The moved-argument fast path for `v = f(..., v, ...)`, which lets a large array move into a call instead of being copied, is skipped whenever the poll countdown is nearly due. Those statements then fall back to copying the array. The fast path should apply whatever the countdown is, and a poll that comes due should still run soon after.

Today the moved-call branch in `Run::execute` needs five things before it runs: the record is big enough, the run is calm, there is no `dataRun_`, `countdown > vm::kMaxMovedPushes + 2`, and `vm::findMovedCall` finds the call. After that check it subtracts `pushes + 1` from `countdown` without a lower bound. So whenever the countdown is low, the statement goes the slow way and the array gets copied. That makes the fast path depend on timing for no good reason. The countdown guard only exists so the subtraction cannot push the countdown to zero or below, and the surrounding code probably does not expect that.

I'm removing the guard and clamping instead. If `countdown > pushes + 2`, it drops by `pushes + 1` as before. Otherwise it is set to 1, so the poll fires right after the callee is entered. That keeps the countdown positive and uses the real `pushes`, not the maximum. It also fits with `runMovedCall` now entering the callee directly and handing it the variable's block. A test should run the pattern with the countdown near expiry, check that the array is still moved and not copied, and check that the poll still happens.